In the AnswerChoice HtmlCells test, the case with marked-up question text writes its input and expected strings as single very long lines that break the project's line-length style. Wrap them to fit, without changing what the test checks.

The case checks that text from question files passes through RenderHtml unescaped. It uses the markup with &nbsp; runs, a font tag, mismatched font/b closes and a bare "& y". Both the choice text and the expected output sit on one line each, and each line runs far past the usual width. I don't want to shorten the markup. Every piece of it matters: the &nbsp; entities and the lone ampersand are what show that no escaping happens. A raw string wouldn't help, since the line would stay just as long.

So I'll use adjacent string literal concatenation. I'll split both strings at the same place, after "</b> ", and keep the trailing space on the first piece so the joined value is byte-for-byte what it was. Splitting the input and the expected string the same way also keeps it easy to see that they are equal. Nothing else has to change. The test should behave exactly as before and still pass, comparing c.choice.RenderHtml() to the unchanged expected text.